Bold text in the ported forms does not look bold. With the design fonts (Tahoma, MS Sans Serif, Verdana) at the small and large design pixel sizes, a bold label comes out the same weight as normal text. It may also come out at a different size, or in a bitmap face that cannot render a real bold weight. Headings and emphasised captions lose their meaning, and the layout no longer matches the original forms. Bold text should keep its requested pixel size, use a smoothly scalable face, and draw visibly heavier than the normal weight.

The forms get their fonts from designfonts::font(family, pixelSize, bold). It is asked for a family name from the original designs, a pixel size (designfonts::smallPixels or largePixels), and a bold flag. The problem is probably in how a requested family resolves on the target system. "MS Sans Serif" in particular tends to map to a bitmap face with only a few fixed sizes. Asking it for bold can then give synthetic or no emboldening, or a nearby size instead of the one requested. Matching may need a substitution toward a scalable face, but I still need to check what the font helper does today and change it there, not at each form.

The fix belongs in designfonts::font, so every caller benefits. Patching individual widgets with style sheets or setWeight calls would leave the root cause and scatter the workaround. Whatever substitution I choose has to keep the exact pixel size, because the layouts were designed in pixels.

The test has to pin down three things for each family and size pair. First, QFontInfo of the bold font reports exactly the requested pixelSize. Second, the resolved family is smoothly scalable according to QFontDatabase::isSmoothlyScalable, which rules out the bitmap fallback. Third, bold actually draws darker. Weight flags alone can lie, so I render the same Turkish string, "Kart Sayacını Okuma", into a Grayscale8 image for both weights. I sum the ink as 255 minus grey with std::accumulate over each scan line and require bold to exceed normal by more than a fifth. The dotless ı in the string also draws a Turkish glyph, but nothing checks that the chosen face covers it.

Edge cases: a 200 by 40 image with a baseline at 30 has to fit the large size without clipping too much, and if clipping happens it hits both weights alike. The failure message should name the resolved family, so a bad substitution is visible right away. The new test is a data-driven slot, so its _data function gets declared next to the other private slots, ahead of the Turkish translation test, which has to stay last.